The file list model has a public setter that lets callers replace the tooltip source for entries. In practice the tooltip should always be the score's information text from its play model, and nothing for MIDI files. Remove that override so the tooltip always comes from the entry itself, keeping the model's interface smaller.

The model keeps a DescriptionProvider member, descriptions_, that supplies the tooltip text for an entry. Alongside it there is a public setDescriptionProvider that swaps the provider out. Its comment says the default is the score's information text from the play model and none for MIDI files. The only caller I know of that overrides it is the file-list test, which injects a fixed "Composer: Anon". That hook lets the tooltip drift from the real entry data. The test can drive the default path instead by writing infoText into cnvEntryModel for the first entry. I'll drop the setter and keep the member, moving the description of its behaviour to a trailing comment on descriptions_.

I'm not replacing the member with a direct lookup in data(). The constructor presumably still installs the default provider, which keeps the change small. Any other callers of setDescriptionProvider still need a search. The test should pin down two things. A score entry with infoText set shows that text as its ToolTipRole. A plain MIDI model shows no tooltip.